In the slip editor, two actions are dead ends. If the slip number box is empty, searching does nothing, where it should let the user browse existing slips and pick one to load. The "refer" button, meant to take lines from another slip into the one being edited, also does nothing. Both need the slip picker and the line-transfer dialog, which are now available. The search should offer the picker when no number is typed. Refer should let the user choose a source slip, pull lines into the current slip, and refresh the form.

Right now `DenpyoSearchLoad` reads `txtDenpyoID`, and if the text is empty it just returns. A comment says the picker is missing. `DenpyoRefer` is an empty body with a similar comment. The slip list form and the copy dialog now exist, so I can wire both actions to them. For search, I open `frmDenpyoList` only when the box is empty. If the user confirms, I write the chosen ID into the box and let the existing lookup run unchanged. If the user cancels, the box stays empty and the existing empty-check still returns. That keeps one load path and avoids a second one.

Refer is more involved. The copy dialog works on a `Denpyo` object, not on the form. So I first commit any pending grid edit with `commitEdit`. I also call `amountsFitSlip` first, because the form's current contents go into the dialog as they stand and must fit. Then I open the picker and stop if it is cancelled. Next I build a `Denpyo` from the form through `SetDenpyoFromForm(edited, false)`, with its ID taken from the box. I pass the picker's ID as `FromDenpyoID` with mode "Refer". Only when `ResultModified` is true do I clear the form and repopulate it with `SetFormFromDenpyo(0, &edited)`. A cancelled transfer must leave the user's unsaved edits alone.

Edge cases are a cancelled picker, a cancelled copy, amounts that overflow, and an empty ID box; `toInt` yields 0 there, which is probably read as a new slip. I also need to check that the picker's `ResultDenpyoID` converts cleanly with `toInt`. Tests should cover these points:
- An empty search with a pick loads that slip.
- A cancelled pick leaves the box empty.
- An unmodified refer leaves the form untouched.
- A modified refer shows the merged lines.